Downloaded responses from IPv6 clients are being mixed up. Addresses are compared only on their first 25 bytes, so with "one response per address" on, two different IPv6 respondents with a common prefix count as one and the second response is thrown away. Addresses should be kept and compared whole. Older response tables with the narrow address column must still open, and must never cause a real respondent to be dropped. Two related gaps should close at the same time. Answers that cannot be stored because the table lacks a column for them should be counted in the merge summary. A table file already sitting at the response path should not get in the way of starting a new one.

Today TDuplicateCheck builds its address key through StoredKey with a fixed kRemoteIPWidth of 25. It cuts the value to that many bytes and drops trailing blanks, the same way the REMOTEIP field stores and reads it back. That was harmless for IPv4. A full IPv6 address is much longer than 25 bytes, though, and the IPv4-mapped form also runs past it. Any two addresses that share their first 25 bytes get one key, so under Only1IP the second is wrongly counted as eliminated. The fix is not a larger constant. Whatever width the new tables give REMOTEIP, the key should be the whole address with only trailing blanks removed. So I am dropping kRemoteIPWidth and splitting StoredKey apart. A WithoutTrailingBlanks helper serves both keys. EmailKey keeps its cut to kEmailWidth, because that field's width does not change.

Existing tables are the hard part. A table created earlier still has a 25-wide REMOTEIP and holds long addresses already cut. If I look up a whole 39-byte key in its index, I will never match the stored value. A cut key, however, could match a different respondent's row. I could cut the key to the table's width only for the table lookup. That brings back the exact false positive I am removing. So I read the real REMOTEIP width from the table's layout once, in the constructor, and keep it as addressWidth_. It is zero when the table is not open or has no such field. In AddressSeen, the in-memory set is still checked first, so repeats within one run are caught at full length. After that, a key whose UTF-8 size exceeds addressWidth_ skips the table lookup and counts as unseen. A stored row can only prove a short address seen. Keeping one response too many is better than losing a respondent. The width is taken once at construction, so the table is probably already open by then in MergeResponses, and I should confirm that.

The field mapping text also has to report the table's real REMOTEIP width. That change sits in the codebook code, which now takes the width as a parameter.

Next, the writer. Answers to questions added after the table was created have no column and probably vanish silently now. I will have writer.Write return the number of answers it could not store and add that to result_.UnstoredAnswerCount in AppendBatch. MergeSummary then adds one explanatory line, but only when that count is above zero, so the usual summary reads exactly as before.

Then table creation. When the survey records no response file, or the recorded one is missing, AddResponses goes straight to CreateResponseTable. A file may already sit at the default path. It could be our own table whose record was lost, or something foreign. I will route this case through PrepareResponsePath. That code opens a matching table and records it, or moves a foreign one aside. I create a table only when it reports the path Free. If it returns Opened, the table is ready to merge into. If it returns Blocked, it has already shown the error.

Tests should pin these behaviours. Two IPv6 addresses that differ only after byte 25 are both added. A repeated address is eliminated, and a 45-character mapped address is stored whole. A second merge finds both long addresses in the table, and the REMOTEIP values read back unchanged. On a hand-made table with a 25-wide REMOTEIP, long addresses repeated within a run are still eliminated, but a later run never treats them as seen. Short IPv4 addresses keep deduplicating against the stored rows there.